Saving a registration card and saving an invoice or receipt should ask for the PDF file in exactly the same way. Today the two paths each build their own save dialog line by line. They happen to match now, but any change to how the file is asked for, such as the proposed name, the starting folder or the filter, has to be made twice. If it is made only once, clerks get a dialog that behaves differently depending on which document they print. I want one shared way of asking where a document goes, so both stay consistent.

At present `PrintReservationDocument` and `PrintRegistrationCard` each set up a `QFileDialog` by hand. Both give it the object name "SaveDocumentDialog", turn off the native dialog, and set save mode, any-file mode, a "PDF Files (*.pdf)" filter and a "pdf" default suffix. Both start in the folder returned by `ReadDocumentFolder()` if it is non-empty and exists, and otherwise in the user's writable Documents location if that exists. Each then proposes a name: "INV" or "REC" plus the reservation code for invoices and receipts, and "REG" plus the code for the card. Each returns early if the dialog is not accepted or no file was selected. Apart from the proposed name the two blocks are the same, and only the first one carries the comment explaining the folder fallback.

The problem is simply the duplication. Nothing is broken yet, but the two copies can drift apart. I'll pull the common part into a helper in an anonymous namespace just above `PrintReservationDocument`, so both callers can use it without exporting anything new. The helper, `AskDocumentFile`, takes the proposed name and the parent widget and returns the chosen path, or an empty `QString` when the clerk cancels or nothing is selected. Each caller then checks `fileName.isEmpty()` and returns. This keeps the early exit that both have today, because an accepted dialog with a selection always gives a non-empty path.

I thought about passing the `TReservationDocument` kind into the helper and letting it work out the prefix. The card is not one of those kinds, though, so it would have needed another enum value or a flag. Passing the whole proposed name keeps the helper unaware of document types, and the prefix choice stays with each caller, where it already is. I also thought about returning a bool with an out-parameter. An empty string is enough, because a real selected file never has an empty path, and it reads more simply at the call site. The folder-fallback comment moves into the helper's header comment, which now also covers the name and the empty result.

Edge cases stay as they are: the same tests on the last folder and the Documents path, the same order of preference, the same object name, and the same cancel behaviour. Whatever each caller does after the dialog is unchanged; from what I can see, that includes writing the file, showing warnings or failures, and probably remembering the folder. One thing I want to confirm is whether either caller saves the chosen folder for next time after a successful write. If only one does, that difference is still there and is worth a separate look, but I'm not changing it here. I'll also add the missing blank line before `PrintRegistrationCard`.

Nothing outside this file should need to change, because both public functions keep their signatures and the helper is local. It is still worth searching for any other place that builds a "SaveDocumentDialog" on its own, since it could use the helper too.

A test should drive each print path, find the dialog by the object name "SaveDocumentDialog", and check three things: the proposed file name ("INV", "REC" or "REG" plus the code), the starting directory under each fallback case, and that cancelling writes nothing and reports no failure. Because existing UI tests probably locate the dialog by that object name, keeping the name exactly the same matters.